The writers' pre-write checks (record limits, the DTT zone rule, and each writer's own checks such as switch modes, LNB types and symbol rates) still walk the raw satellite, transponder, channel and favourite tables, looping up to whatever count a table states. When a stated count exceeds the table's slots, those loops can read past the end of the table. The checks should read records only through the same list view the builders use, so no check ever touches a record beyond a table. An over-capacity count must still be caught by its limit and refused as before.

Today `runChecks` hands the raw `T_FnPARAM` and the language texts to `counted`, to `applyDttRule` and to each writer's `form.checks`. Each of them reads the tables directly. `applyDttRule` counts DTT satellites by looping `s` up to `recordsOf(satDB)`. The writer checks do the same kind of walk over `item[]`, and one writer's `symbolRates` loops straight up to `tpDB.count`. The limits compare `p.satDB->count` and the other stated counts. The trouble is that a stated count can be larger than the table has slots, and that case is exactly what a limit above a table's capacity exists to catch. Any loop bounded by the stated count, and perhaps by `recordsOf` too (I still need to look at how it bounds), can run past the table before the limit gets a chance to refuse.

The builders already work from a `ListView`. So I will build the view before the checks run and pass it to `runChecks`, `applyDttRule`, `counted` and the writers' check functions. I considered adding clamping to each raw loop in place, but that spreads the bound over every writer, and the zone-counting loop would stay duplicated between `applyDttRule` and the Ali zone checks. Instead the view exposes its own record lists, which never go beyond the slots, plus the zone count, the list type, the report and the language.

The limits, though, must keep testing the count each table states, not the clamped list size. Otherwise an oversized table would look like it fits and pass. So the view also needs to carry the raw table counts, and `counted`, the Ali limits and the per-writer limits read those counts. Report-based counts such as `r.tp` and `r.favGrp` stay as they are, read through the view's report.

A few details need care. In the Ali `satelliteSettings`, I switch from a 1-based loop to iterating the first n views. The message must still print each satellite's number, so I use the view's record index, not the loop position. In `aliZoneChecks`, n becomes the list size minus the zones. The early refusal when there is more than one zone, or one zone outside the channel list type, still comes first. The `noUnicableLnb` helper and the NDF checks move to the new signature too. `formOf` and the form's `checks` type also need updating.

A test should set every table's count two past its slots and build the view. It then checks that each record list holds exactly the slots minus one entry, because slot 0 is unused. It should also check that the raw counts still report the stated values, so a limit would still refuse the list.